Several source and test files do not match what the project's formatter produces at the 100-column width. Some lines run past the limit and others are wrapped shorter than needed. Any formatting check flags them, and later edits pick up unrelated whitespace noise. Bring them into line without changing behaviour.

The homing table entry for kHomingMethod keeps its whole lambda on one line, and that line looks to be just over the 100-column limit. KeepFailures has the opposite problem: its parameter list is split across two lines even though the full signature fits within the limit. The other files have similar faults: initializer lists and test tables packed where the formatter breaks them out, EXPECT_EQ streams split unnecessarily, and one continuation line misaligned by a space. None of this changes behaviour. It is only layout drift from what the formatter produces.

I will run the formatter over the affected files rather than hand-edit them, so the output matches exactly what a format check expects. I could fence the constexpr tables with format-off markers to keep their compact look, but that spreads exceptions through the code, so I will accept the formatter's layout. The table contents, subindices, sizes and lambda bodies must come out identical. The existing tests need no new assertions, because there is no behaviour to pin down. They should build and pass unchanged, and a format check should then report these files clean.